When a node of the cemented c-phi soil p-y curve has essentially zero deflection, its spring modulus in solution mode is set to the raw initial slope k H. The group p-multiplier and y-multiplier are ignored there. Everywhere else they scale the secant. So a pile group's p-multiplier has no effect where the soil is barely loaded, and the spring changes abruptly once the deflection passes the threshold. The initial slope should be scaled the same way as the rest of the curve.

In Compute_PY_Cemented_C_Phi_Soil the spring is chosen by the relative deflection y. For y at or above 1e-14 it is pmult times c.p(y) over y times ymult. For y below 1e-14 it is c.kH with no multipliers at all. The curve the solver works on is p scaled by pmult against y scaled by ymult. Its initial slope is therefore pmult times kH over ymult, and that is the limit the secant approaches as y goes to zero. Leaving kH unscaled means a p-multiplier of 0.5 still gives full stiffness at rest. It also means the two branches do not meet. The same pattern appears in the other p-y models, and they are being brought into line together.

I scale only the small-deflection branch and leave the threshold and the secant formula as they are. The check for a negative modulus now also catches a negative pmult acting on the initial slope, which fits that check's purpose. The cemented silt test with Group_Factors(0.5, 1.0) and zero deflection at node 13 should expect 0.5 times 200 times 120, not the unscaled value. Its comment should say the p-multiplier now applies.